The message boxes take their text as a plain byte string whose encoding is only a convention. Most callers build Shift_JIS text, but some pieces start out as UTF-8 (error strings, paths), and nothing stops a wrongly encoded string from reaching the dialog and showing as garbage. The message API should accept only text that is explicitly marked as Shift_JIS. Every form that shows messages, including the project template form, then has to mark its messages that way. The words shown to the user must not change.

In the project template form, `CallEditorClick` shows three messages: the temporary file could not be written, the editor failed to start, and the temporary file has been deleted. `TakeEditedFile` shows one more, when an edited template contains a character that cannot be represented. Each message is an `SJ` literal or is built by concatenating `SJ` literals, "\r\n", and the output of `TemplateText` or `UnrepresentableMessage`, and the resulting raw std::string goes straight to `messages_.Show`. All of these pieces are probably Shift_JIS already, but the type does not say so. Once `Show` requires marked Shift_JIS text, these four calls stop compiling.

I wrap each fully built message once, at the call site, in the Shift_JIS text type. I don't wrap each fragment. The concatenation stays as plain strings, and the wrap states what the finished message is meant to be. I also rule out giving `Show` a std::string overload or an implicit conversion, because that would let unmarked text through again and defeat the change. The same wrapping is needed in the simple design, resource select, link check and project output forms. Where a fragment really is UTF-8, such as an error string, it needs an explicit conversion before it is joined to Shift_JIS text. I should still check that `TemplateText` and `UnrepresentableMessage` really return Shift_JIS bytes, since wrapping does not convert anything.

A test should confirm that each of these messages reaches the dialog with the same bytes it had before: the literal text, the separators and the native-separator path or editor path, in the same order.